The default page resolution of 300 units per inch is written as a bare literal in many places: the append input's precision, the run state, the PostScript writer's res and scale, the 3-D view's resolution and its fallbacks. The 72 points-per-inch factor is also a bare literal. These should come from one shared definition so the defaults cannot drift apart and their meaning is clear where they are used.

In this file, AppendInput sets precision to 300 with the comment "device units per inch (pen width column)". The same number appears as the default for RunState::precision, PsWriter::res and scale, View::resolution, the fallback in set_geometry, the fallback in startup when the requested res is not a positive finite number, and the horizon's kDefaultResolution. The scale line uses a literal 72.0 divided by res. Nothing ties these together, so a change to the starting precision (the -p default) could update some of them and miss others. The values would then disagree between the data reader, the writer and the 3-D view.

The natural place for a shared constant is util/numbers.h. It already holds the number conversions and every layer can include it without pulling in anything heavy. So I am adding kDefaultUnitsPerInch and kPointsPerInch there as inline constexpr doubles, updating that header's leading comment, and including it here. A per-module constant, like the existing kDefaultResolution in the horizon code, would just repeat the problem, so that one is redefined in terms of the shared value. Every value stays the same, so output must be byte-identical. A test should check that the default precision of AppendInput, RunState and PsWriter is still 300, and that a page's scale line is unchanged. The comment realignment in the struct is only formatting.